Holding two steering inputs at once does not combine them today. With keypad 4 held, pressing 8 sends a plain "up", so the camera stops going left. Letting go of one key while another is still down sends nothing, and the camera keeps the stale direction. Mouse buttons on the pad and keypad keys are tracked separately, so holding the same direction on both sends the move twice.

Inputs held together should steer as one:
- left plus up should move left-up;
- releasing one input should fall back to what is still held;
- a repeated command should not be sent again;
- each group should stop only when nothing holds it any more.

Today the key handling only records which group a held key belongs to. Press returns the key's own action, so a second key in the same group simply overrides the first on the camera. Release returns a stop only when GroupHeld finds no other key of that group, and otherwise returns nothing. The window test secondKeyMovesLastReleaseStops pins exactly this: left, then up, then zoomin, and when 4 is released nothing is sent and the camera goes on moving up. The pad's mouse buttons live in FPanTiltHeld and FZoomHeld, apart from FKeys. A key and a mouse button therefore know nothing of each other, which is why deactivatedMidHoldStopsOnce expects "right" twice when the mouse also holds right.

The root problem is that no single place knows everything that is held. I could teach TKeySteering to merge directions itself, but that would cover keys only and leave the mouse beside it. So I am putting the combining into one structure, THeldSteering, that holds every input: a mouse button, a key, and later a drag on the picture. Each input is identified by source and id.

TKeySteering shrinks to bookkeeping. Press hands out a number for each held key, never 0, and Release gives that number back, so the window can tell the held-steering which input went away. StopOf, the stop constants and GroupHeld go, and ReleaseAll just forgets the keys. The window then sends whatever command the combined state yields, through one SendSteering helper that takes an optional command.

The rules I want for the combination are these:
- On each axis, the newest held code that moves along that axis decides. Left then up gives left-up, and left then right gives right.
- Releasing an input recomputes from what remains, so letting go of the newer opposite key returns to the older one.
- Zoom follows the same rule: the newest input wins, and the older one resumes on release.
- The two groups are independent. The zoom stop and the pan/tilt stop each come only when their own group empties.
- If the recomputed command equals the last one sent, nothing goes out. That is what turns mouse-right plus key-6 into one move and one stop, and what lets deactivation produce just one stop per group.

The window test becomes data-driven, as keysAndPadHeldTogether. Each row is a sequence of steps, each either a keypad key or a left mouse press/release on a named pad button, followed by the exact commands the camera should receive. The rows I want are:
- up released while left is held;
- left released first;
- opposite keys;
- a key tapped while the mouse holds right;
- the same direction on key and mouse;
- the mouse released first while the key still holds;
- zoom with newest wins;
- both groups interleaved.

All keys go through the keypad modifier, with a small QHash mapping step characters to key codes, so I need that include. Focus moves to btnSettings rather than a move button, so the focused pad button does not mix into key handling. I wait for exactly as many targets as are expected, then pause briefly to catch anything extra.

deactivatedMidHoldStopsOnce also needs its expectation updated: one "right" whether or not the mouse also holds it, then a single stop. The unit tests for the key handling need to follow the new return shapes as well. The other callers of Press, Release and ReleaseAll still need a look so that they route through the held-steering.